The main window's interface reads badly. Its handlers and widgets carry names like FormShow, AppCloseExecute, CashboxConnectionChange, PopupMenu1, FDMemTable1, GreenIMage and CashBoxGrid. These names are inconsistent in casing, misspelled, or say nothing about their purpose. A menu action called "showClient" actually opens the request log. The grid's model is named like a generic memory table. Tests and other code refer to these members directly, so the confusion spreads. I want the public and private members of MainWindow to have clear, consistently cased names that say what each one does. Behaviour, captions and menu layout must stay exactly as they are.

MainWindow exposes a set of slots and widget pointers whose names don't fit a Qt/C++ codebase. Some use an event-plus-"Execute" pattern, such as AddCashboxExecute, ActionHelpExecute and ShowAppExecute. Some name the lifecycle event instead of the work: FormShow, FormClose, FormCreate. Some are plainly wrong or opaque. showClient actually shows the request log window. GreenIMage has a stray capital. PopupMenu1 and FDMemTable1 carry numbered placeholder names. The register-list methods are similar: CashboxCreate adds a sale point and returns nullptr for duplicates, and CashboxConnectionChange is a listener. Most of the rest of the class uses lowerCamel names with intent, like prepareCashboxes, findCashbox, createActions and setTrayProbe, so these stand out.

I'll rename by intent rather than by trigger:
- FormShow becomes startOnFirstShow and FormClose becomes stopRegisters, matching what their comments already say.
- TrayIconDblClick becomes showFromTray, and the activation handler becomes onTrayIconActivated.
- The menu handlers become verbs: addCashbox, showRequestLog, quit, logOut, openHelp, checkForUpdate, startUpdate, showAbout, showWindow.
- CashboxCreate becomes addSalePoint, since it is fed one "getsalepoints" element.
- Both CashboxConnectionChange overloads become onConnectionChanged, keeping the overload pair.
- CashBoxGridDblClick becomes openSelectedCashbox.
- The private FormCreate becomes setUpWindow.

For the widgets, the QAction pointers whose names collide with the new handler names get an "Action" suffix: showRequestLogAction, quitAction, helpAction, checkUpdateAction, updateAction, showAction. The menus become actionsMenu, helpMenu and trayMenu. The icon and table members become trayIcon, connectedIcon, disconnectedIcon, cashboxTable and cashboxModel.

AddCashbox, Logout and About keep their names. AddCashbox has to stay distinct from the new addCashbox method; C++ is case-sensitive, so the two coexist. I'm leaving those three alone to keep this step small, even though they remain inconsistent.

I considered keeping the old names as thin forwarding aliases, but that would double the surface and the confusion. Since everything is in-tree, a straight rename is cleaner.

Every use site must follow:
- In the implementation, the constructor assigns connectedIcon and disconnectedIcon and calls setUpWindow.
- createActions passes the new member-function pointers to addAction.
- createMenus fills the renamed menus.
- The UpdateActions hooks query and enable updateAction and call quit().
- The cashbox list code adds rows through cashboxModel.

The request log window's accessor is being renamed elsewhere too, so prepareCashboxes calls client() instead of RestClient(). That needs to line up. I also still need to check any connect() calls, the showEvent/closeEvent overrides that call the renamed lifecycle methods, and any other callers of CashboxConnectionChange or CashboxCreate, such as the CashboxRecord listener wiring.

Nothing observable changes. Captions like "Открыть клиент" and "Управление" stay, the Update action still starts disabled, and menu order is untouched. The overload set for onConnectionChanged must still resolve: one overload takes CashboxRecord&, the other a serial string and a bool. Taking a member pointer to an overloaded name is the one spot that could become ambiguous, so I'll check any place that passes it.

The existing tests are the pin. They should switch to the new member names and keep the same expectations:
- the tray tooltip and visibility, and the tray showing disconnectedIcon at start
- connectedIcon's 40×44 size
- the exact item lists of actionsMenu, helpMenu and trayMenu
- trayMenu being the tray's context menu
- all actions enabled except updateAction
- showAction and tray activation (double click and single trigger) restoring a hidden window

If those pass unchanged apart from names, the rename is behaviour-preserving.